A program that calls sigaction or siginterrupt from inside one of its own signal handlers can deadlock. This happens when the signal lands on a thread that is already in the middle of updating the program's recorded handlers. Handler registration should be usable from within a signal handler without the thread ever blocking on a lock it already holds. Existing behaviour for normal callers must not change.

Today ProgramSigaction and the interposed siginterrupt take g_programLock with a bare pthread_mutex_lock, do ReadProgram/WriteProgram and InstallDispatcher, then unlock. Signals stay deliverable the whole time. If a signal arrives on that thread while it holds the mutex, Dispatch probably runs the program's handler. That handler may call sigaction, which re-enters ProgramSigaction and locks the same non-recursive mutex, so the thread hangs. The cure is to block every signal on the calling thread before locking and restore the caller's previous mask only after unlocking. Then no handler can run on a thread that holds the lock. Other threads are unaffected and simply wait on the mutex as before.

I'll wrap this in a small RAII scope so both functions share it, and so the unlock-then-restore order can't drift. A recursive mutex would stop the hang, but it would let a handler observe or overwrite a half-written program table, so masking is better. sigfillset also covers SIGKILL and SIGSTOP, which the kernel silently ignores. Other functions that lock g_programLock probably need the same treatment, and that still needs a look. A test should install a handler that itself calls sigaction, raise that signal repeatedly while another thread hammers sigaction, and check that nothing hangs. It should also check that the caller's signal mask is unchanged after the call returns.